The command-line converter keeps its own copy of everything it knows about code pages. That copy covers the names it accepts, the descriptions, the help table, the list of letter codes in the "unknown code page" error, and the --dbf-mark choices and their bytes. The engine now holds this information in one place, so the two can drift apart: a new name or code page added to the engine would not be accepted, shown in the help or offered as a dBase mark. The CLI should take all of this from the engine, and what users see should stay exactly as it is today.

Today the options code has its own table of 22 lower-case names mapped to CodePage values. It lowers the given name into a fixed 16-byte buffer and looks it up in that table. description() is a switch over the eight code pages. The help footer is a raw string literal with a hand-aligned table. The error for an unknown code page spells out "W L I K K8 M U, US as a target" and a list of example names. requireDbaseMark compares the upper-cased input against "W", "L" and "K", and its error text and the --dbf-mark type name ("W|L|K") are written out by hand. The file also keeps private lowerAscii and upperAscii helpers. Every one of these duplicates facts the engine now carries in kCodePages: letter code, names, description, full description, whether the page is target-only, and which dBase mark it sets. It also has kSourceCodePages and names().

The simplest step is to delete each copy and ask the engine. codePageByName becomes a call to engine::findCodePageByName. description reads codePageInfo(page).description. The ASCII case helpers come from engine/ascii.h, and the "auto" check uses equalIgnoringAsciiCase instead of lowering the string. I could have kept the local name table and added a static_assert against the engine, but that still leaves two lists to edit. Generating the text is the only way a new code page appears in the CLI without anyone touching this file.

The text then has to be built. The letter-code list walks kCodePages and splits entries into sources and target-only, giving "sources, targets as a target". The example names take the first name of each source code page. For --dbf-mark, requireDbaseMark looks the input up as a code page and accepts it only if that page's dbaseMark is not Keep. Its choices are those letter codes joined with "|", plus a longer form that shows each byte in hex from dbaseMarkByte and joins the items with commas and a final " or ". The help footer becomes a heading, then one line per code page, then the fixed notes. Each line has two leading blanks, the letter code padded to 4 columns, and the comma-joined names padded to 28 columns. After that comes fullDescription, with " (target only)" appended for target-only pages. Source pages come first, then target-only ones, so US stays last even if the engine orders it elsewhere.

There are edge cases. The padding must always leave at least one blank, so a name list longer than the column does not run into the description. The hex digits must be upper case to match the old "0x1F". The old 16-character cap on names goes away, so how the engine handles long or odd input still needs a look. The accepted --dbf-mark inputs now depend on which code pages carry a mark. Going by the old text these are probably exactly W, L and K, but the test should confirm it.

The help string from CLI11 now comes from footer() rather than the literal, and the help text for the --dbf-mark option is now generated as well. I expect the engine side to need ascii.h exported and the catalogue to use codePageInfo's targetOnly flag rather than testing CodePage::US directly. That looks like a parallel cleanup.

Tests should pin the help table byte for byte against today's layout, and the full error messages against today's wording. They should check that every letter code and name in kCodePages resolves in lower, upper and mixed case. They should also check that --dbf-mark accepts exactly the codes whose dbaseMark is not Keep and throws UsageError for the rest.